The Keyswitch editor shows all its checkbox captions in fixed English. This covers the area letters and the eight key-switch option labels such as "Key-Switch can Arm" and "Key-Switch is Momentary". The translation tools never see these strings, so a translated build still shows them in English beside a translated window title and buttons. They should be picked up for translation under the same context the other parameter editors use. Automated UI tests also need a stable way to find the keyswitch number field, the area and option checkbox rows, and the Apply button.

In this dialog the area labels ("A", "B", then empty slots) and the option labels are plain string literals in `params::LabelTable` constants. They are fed to `CheckBoxRow` instances. The dialog's own texts go through `tr()`, but these table entries never reach the translation extractor, so they stay English. The user and time-zone editors have the same problem. I'm fixing those alongside, so the Keyswitch dialog should follow the same pattern: each non-empty entry wrapped in `CORE_TR_NOOP("ParameterMap", ...)` from `editors/EditorTexts.h`.

I'm marking the strings rather than calling `tr()` at construction because the tables are `constexpr` data in an anonymous namespace. A no-op marker keeps them constant while letting the extractor record them. The actual lookup probably happens where `CheckBoxRow` or the codec turns labels into widgets. I still need to check that it translates with the "ParameterMap" context, not the dialog's own. Empty slots stay as plain `""`, so nothing empty is sent for translation. I'm also switching the tables to the double-brace form to match the other editors.

Separately, I'm giving the widgets object names: the inner field of `number_` gets "keyswitch", plus "area", "option" and "apply". The "apply" name matches the time-zone dialog, so tests can use a uniform lookup. A test should open the dialog and find each widget by those names. It should confirm the option row still lists all eight labels in bit order, from "Key-Switch can Arm" to "Key-Switch is Momentary", with unchanged text under the default locale. Ideally it also loads a ParameterMap translation and checks that a caption changes.